When the shader parameter text gives an entry count or a texture count that is far larger than the input can hold, the parser still caps it only at the number of tokens left. Since every entry and every texture needs at least two tokens, it allocates and walks about twice as many items as the text could ever fill. The counts should be capped at what the remaining tokens can actually supply, so oversized counts cost no more than the input justifies.

Today `CreateParamsFromToken` reads the entry count with `ScanInt`, then clamps it to between 0 and `tokensLeft()`. `nextCount` applies the same clamp to the per-entry value count and to the texture count. That bound fits the values, which take one token each. It is loose for entries, which take at least a name plus a count or texture name, and for textures, which take at least two tokens each. A huge count therefore still sizes `mpParams` or `mpTextures` at up to one slot per remaining token. The entry clamp is also written out inline, duplicating `nextCount`.

I plan to fold both places into one helper that takes the token to parse and the number of tokens per item. It caps the count at `(tokensLeft() + tokensEach - 1) / tokensEach`, still floors at 0, and still treats an unparsed count as 0. I use ceiling rather than floor division so that a trailing item with only part of its tokens still counts. A truncated last entry is then read as before, not dropped. With `tokensEach` of 1 the bound equals `tokensLeft()`, so value counts behave exactly as now. The entry count keeps taking its token from `stringParse(text, kSpace)`, and the others take theirs from `nextToken()`. A test should give an oversized entry count and an oversized texture count with only a few tokens, and check that the number of items allocated is capped at the ceiling of half the remaining tokens. It should also check that a negative count reads as zero and that value counts are unchanged.